The same small holder class, which pairs the VoxBench instance with its window host so that the host and its window are destroyed first, is defined twice: once in the main program's entry point and again in another executable's entry point. The two copies can drift, and the ordering rule they depend on lives only in a comment. I want one shared definition that both entry points use.

Both entry points declare an anonymous-namespace `Program` deriving from QObject. It holds a `VoxBenchInstance instance` and then a `WindowHost host` built from that instance. Members are destroyed in reverse declaration order, so the host and its window go before the instance. Only the main file states this in a comment. The other copy has nothing, so someone could reorder its members and nothing would catch it. Moving the class into a shared header under app keeps the construction order and the comment in one place. It also lets each entry point drop its direct includes of VoxBenchInstance.h and WindowHost.h. Those still have to come in through the new header, because both callers use `program->instance`, `VoxBenchInstance::quit` and `program->host.window()`.

The member names `instance` and `host` must stay exactly as they are so the connect calls and `serveCommands` keep compiling. The shared header and its source, if it has one, probably need registering in the build. A test should pin down the teardown order: the window host is gone before the instance is.